Every mapping pair stores its key as a full Node. That is costly in memory, because most keys are short scalar texts. I want keys to take less room while the outside behaviour stays the same. Key lookup, hashing, cloning, emitting in sorted order and tearing down a tree must all work as before. Code that reads a scalar key's text also needs a reliable way to get it that stays valid as long as the pair exists.

Today MappingPairs::value_type is std::pair<Node, Node>. key_for_writing and take_key simply const_cast the first member and hand it back or move it out. Keys are moving into a compact KeySlot that may keep a short text with no Node behind it, so none of these helpers can assume there is a node to point at any more. key_for_writing now has to go through KeySlot::as_node, which probably promotes a short key into a real node, so I am dropping its noexcept. take_key goes through KeySlot::take, and it loses noexcept for the same reason. I am adding key_node, which returns null for a short key, so that teardown code can skip keys that hold nothing. I am also adding set_key_range, so that setting a range does not force a key to become a node. Callers that read `key_of(pair)->as_scalar()->value` lose that text as soon as the PairKey is gone, because the PairKey may now own a rebuilt node.

For that reason I am adding scalar_key_text(pair). It returns the text the mapping actually holds: the scalar's text if the key is a node, nullopt if that node is not a scalar, and otherwise the slot's short_text. The emitter and the test helper that sort by key text should switch to it. A test should check that sorting and hashing give the same results for short keys and node keys, including a key that is not a scalar.